When a reminder or web-update notice arrives, the app only opens its own notices dialog and plays a sound. Users working in other windows miss it. New notices should also appear as desktop notifications. A notice cleared from its dialog should withdraw its desktop notification, so stale popups don't linger.

Today CReminderNoticesDialog::RemoveNoticeCount only calls KVR_RemovePopupReminderNoticeCount(name). This is the point where a reminder notice leaves the dialog and its popup counter drops. Once the notices module announces reminders on the desktop through a session-bus notifier, that notification would outlive the notice. The user could later click it and land on a dialog that no longer holds the row. So the reminder dialog has to tell the notifier to withdraw the notification keyed by the same name it was announced under.

I am hooking this into RemoveNoticeCount, not into each caller such as snooze or dismiss. It is probably the single path every removal goes through, and I will check that. The web-update dialog gets the same two lines. GetDesktopNotifier() can return null, which is the default when no notifier is set, so I guard on it. Withdrawing a name that was never announced should probably be harmless, but that still needs a look in the notifier. A test should check that removing a reminder notice withdraws exactly the Reminder-kind notification for that name, and that nothing breaks when no notifier is set.